The benchmark's window measurements live privately in the recording benchmark, and so does the table that compares a run without recording against one with it. The same goes for the held-up-writer stall window. Other benchmarks that want to measure CPU and UI stalls with and without some activity, or watch a fleet's polls over a timed stall window, have to copy those blocks. I want these pieces shared through the bench support code, so that any benchmark can report the same figures in the same form.

Right now the record benchmark defines its own WindowFigures and MeasureWindow in its own file. MeasureWindow starts the StallMeter, runs half the window, stops it, samples the process, runs the second half, and then returns CPU percent, the largest stall and the busy time at that stall. RunRecord then writes six table rows by hand: CPU not recording, CPU recording, the added CPU against 0.3, each largest stall against 50 ms, and the UI-thread CPU time in that gap. RunRecordStall opens a PollWindow, runs the stall meter for stallSeconds, and calls ReportPolls with "writer held up". None of this is specific to recording except the word "recording" and the 0.3 target.

I'm moving WindowFigures and MeasureWindow into the shared bench header and source without changing them. I'm adding ComparisonRows, which takes the activity name and the added-CPU target as parameters and builds the row labels from the activity name. With "recording" and 0.3 it should give the same rows as today, so RunRecord's table doesn't change. The target prints with one decimal, so 0.3 still shows as "<= 0.3". The 50 ms stall limit stays fixed inside the helper, because every caller uses it. I'm also adding WatchWindow on FleetRun, returning a WatchedWindow with stall, stallBusy and lowestPolls. It takes count and intervalMs as arguments instead of reading kFleet and kIntervalMs, since those are local constants of the record benchmark. I'm keeping the same order inside it: open the window, start the meter, run, stop, then report.

Taking activity and target as parameters keeps the helper generic, and it is better than passing in preformatted labels. To check it, I'd confirm that the record and record-stall output matches what they printed before, both the labels and the verdicts. A new caller with a different activity name should get correctly worded rows.